The journal window's test checks that 导出 after the first block reads the rest of the month before writing the workbook. Nothing checks the same for 打印. A preview started while the window is still reading should hold the whole month, not only the lines read so far. That needs a test so it cannot quietly regress. It would also help to capture the window at its first screen and at its last line, for review and documentation.

Today journalGrowsWhileIdle runs 查询 on 期间 = 2 and checks that the first block holds JournalReader::kFirstBlock rows with reading still on. It then sends Ctrl+End to reach the last line. Next it repeats the query and runs 导出 straight away, checking that reading has stopped and that the opened workbook has total + 1 rows. 打印 is the other action that has to see every line, and it has no such check. So I will add one right after the export part. I swap in a RecordingPrintService through m_set->ctx().printService, answer the same query, run 查询, and confirm reading is on. Then I run 打印 and expect reading to be off, exactly one print call, and the row model holding total rows. The printer is a local object that lives until the test ends, which outlasts every later use of the context in this function. Whether the print action already finishes the reading before it previews probably still needs a look in the window code. If it does not, this test will expose that.

I also want two captures with grab: one after the first block is shown and one after Ctrl+End lands on the last line, named 流水账-首屏 and 流水账-末行. The reader is also changing for conditions that compare more than the month. This window test only queries 期间, so those paths are pinned by the block tests in the books test, not here.